The surface renderer makes each video frame cost more than it should. The pipeline hands it a finished picture and the renderer copies it whole into its own buffer under the lock. Each new movie frees the multi-megabyte frame buffer and allocates it again, so the buffer is faulted in page by page for every movie. Drawing also recopies the same picture into the surface even when nothing new has arrived. The goal is one write per picture straight into the renderer's buffer, reuse of a buffer an earlier renderer already warmed up, and no redundant copies to the surface. Drawing must never show a torn picture or a stale one.

Right now `set_media_type` does `frame_.assign(stride * height, 0)` on a `std::vector`, which allocates when the capacity is too small and zero-fills on every format change. `render_sample(data, size)` rejects short or null samples and then memcpys a full picture that the pipeline has already produced somewhere else. `draw_into` copies `frame_` into the surface whenever a format exists, even when `new_frame_` is false. So every sample is copied twice, and a fresh renderer always pays for a fresh, touched allocation.

I'll replace the vector with an owned byte block plus a capacity, and track the logical size separately in `frame_size_`. A constructor argument accepts a buffer from a previous renderer, and `take_bytes` hands it back once the stream has stopped. `set_media_type` only reallocates, with nothrow new, when the capacity is too small, and it returns false on failure. I don't clear the buffer. That only works if nothing reads it before a whole picture is written, so `draw_into` must return true and leave the surface untouched when no frame is pending. Otherwise a recycled buffer would show the previous movie's picture. Skipping the copy when nothing is pending also removes the redundant work.

`render_sample` takes a writer callback that converts directly into the lent buffer under the lock, so a draw waits for at most one conversion and never sees half a picture. If the writer fails it may already have damaged the buffer, so `new_frame_` takes the writer's result outright and a previously pending good picture is dropped, not preserved. Before any format is set, `frame_size_` is 0 and the sample is ignored. `take_bytes` resets the size and the pending flag so the old renderer can't draw from the moved-out buffer.

The platform interface changes to pass a `SampleWriter`, and the pipeline side has to do its conversion inside that callback. The header's comments need updating as well. Tests should cover three things. A short writer leaves nothing pending. A failing writer after a good picture clears the pending flag. A recycled larger buffer is kept at the same address for a smaller picture, and it is not drawn before a sample arrives: the surface keeps its own bytes and `frames_delivered` stays 0.